Two tests, the Repeater change-cancel test and the ScanMemoryWindow cancel test, each carry their own copy of the "operator presses Cancel on the wait window once" timer logic. Any fix to that behaviour has to be made in both places. I want the operator's hand shared, so every cancel test clicks the same way and counts clicks the same way.

Today the Repeater test builds a QTimer firing every 20 ms. A lambda looks for a shown wait window through ShownWaitWindow, finds its Cancel button with WaitWindowCancel, and clicks it only on the first hit, counting hits in a local int. The test then stops the timer and asserts the count is 1. The ScanMemoryWindow test holds the same block almost verbatim. The duplication is the only problem here; the behaviour itself is fine.

I'll move it into the testsupport header next to ShownWaitWindow and WaitWindowCancel as a small class. It owns the timer and the click counter and starts the timer on construction. It offers Stop and Clicks, so each test still stops the hand at the same point it does today. That point is before the faults are disarmed in the scan test. The lambda captures this, so the object mustn't be copied or moved. Holding a QTimer member already prevents that. The header then needs QTimer included. The assertions keep their meaning: exactly one click, with the same failure message.